A component's listing and its printout should show figures in the decimal mark of the user's language. German users type values with a comma and expect to see commas back; English users expect points. Today the report formatters always follow the run's print language. Figures kept as stored text, such as "61/70.8", ".4/.55" or "50.5%", come out with the raw point. A listing column also cannot be right-aligned with its marks lined up. Stored figures should be shown in the right mark, and text that is not such a figure should stay untouched.

Right now printedMark takes the mark from prog().LangDruck alone: a point when it is 2, otherwise a comma. printedDecimalMark, printedFigure and printedRange all go through it, and printedFigure always calls FormWert with width 0. So the formatters have no way to write a figure in a language other than the print language. A Q-list report earlier in the run may have switched that language, while the listing has to follow the user's language. They also have no way to pad a figure to a column width. Values held as text in sections, records or run parameters have no formatter at all, so they appear with the "." they were stored with.

My plan is to give printedMark an optional language argument, where 0 means "use LangDruck", and to pass it through printedDecimalMark, printedFigure and printedRange. printedFigure also gets a width that goes straight to FormWert. FormWert already right-aligns a number so the points line up, and it returns the overflow mark when the value is too wide. Default arguments keep every existing caller behaving as before.

For stored text I'll add printedStoredFigure. It strips a trailing "%", splits once at the first "/", and formats each part. If any part fails, the whole original text comes back unchanged. So "1.5/2/3" stays as it is, because the second part "2/3" is not a number, and "1.5/x" stays too. Each part is trimmed and checked with checkNumber from valuecheck.h. A class name like "B-1", a count with a multiplier like "1.5k", a German "40,5" and an empty string all fail that check, at least as far as I expect; the test table will confirm it. The number of decimals is counted from the text after the point, up to any exponent letter E or D. I reformat through printedFigure with that many decimals, so ".4" becomes "0,4" and the 7-digit hold applies ("12.3456789" gives "12,34568"). Trailing zeros probably drop out the way FormWert writes them ("2.50" gives "2,5"). Two cases can't go through FormWert, since it holds at most nine fraction digits: a number in exponent form and one with more than nine decimals. For those I keep the digits and only swap the point for the mark.

I considered just replacing "." with "," in the stored string. I rejected it because it would damage "1.5k" and codes, and would leave ".4" without its leading zero. Validating each number and reformatting it keeps the output in step with how the report's own figures look.

The header comments need updating, and the listing code still needs to pass the user's language and column widths into these functions. For tests, I want a table that runs both languages on each row and checks that omitting the language matches LangDruck. I also want checks for padded columns in the given language, including the overflow mark, and a check on the mean column of the listing rows.